The partner card and the cash/bank account card still lay out their fields by hand, with their own placing and line-edit helpers, captions and length limits. They should be described and built like the other record cards so their fields are named, captioned, placed, read, filled and length-limited the same way. Some of their controls are the form's own, though: the partner's web address edit sits beside its link, and the account's ledger-account edit is a link edit without a lookup. The card builder has to take such controls as proper fields, and validating the card must not run the lookup id check on link edits the form owns and checks itself.

Today `CardBuilder::addField` builds a lookup field's box inline: a container with an `QHBoxLayout`, a `TLinkEdit` with `CheckParam1` set from the lookup kind and a fixed width of 80, a name label with the configured object name, the button-click handler that refreshes the form, and `bindCheck` to `CheckId`. That is a private copy of the link-edit construction. I want to use `linkEditBox` instead, probably the helper other forms build link boxes with, so the builder's box stays in step. I keep only the builder-specific parts: the 120 minimum width on the name label, recording it in `nameLabels_`, and making the box the placed control while the edit is what gets registered.

The cards I am converting need a way to hand the builder an edit they made themselves. I will add a method that takes the field description, the `QLineEdit`, and optionally the widget to place in its stead. It sets the object name and the "Caption" property from `messageCaptionOf`, adds `UpperCaseValidator` when `upperCase` is set, places the caption over the given widget, or over the edit when none is given, registers the edit in `controls_` and `fields_`, and returns the label. The cash/bank card can then use that label as `DispLabelForId` for `KM_ID`.

That creates a problem in `checkFields`. It currently runs `runExitCheck` with `CheckId` on every `TLinkEdit` and throws `SilentAbort` when the check fails. A form-owned link edit like `KM_ID` has no lookup, so the builder should not check it that way. I will limit that check to fields with a `lookup` and route it through `checkOn`, which probably keeps the same abort-on-failure behaviour. A test should confirm four things: lookup fields are still checked and abort on a bad id, an own link edit without a lookup is not checked, an own edit gets its caption, validator and buddy label, and it is read and filled like the builder's own fields.